On the exported worksheet PDF, wide difference schemes shrink their numbers much more than they need to, and sometimes drop to the smallest size even though a larger one would fit. The columns are sized as if every number were bold, rows below the constant row still count toward the width, and the fixed room around each number does not shrink with the font. The page margins also use more of the width than needed. The scheme table should fill the printable width at the largest font that actually fits, so printed schemes stay readable.

In SchemeTable the font size search starts at TablePixels and counts down to SmallestTablePixels. For each size it measures every entry of every row in Scheme.Rows, both Given and Continued, with the bold font. It adds a fixed CellPadding to the widest cell and stops once the label column plus Columns cells fit in Page.width(). This overestimates in three ways. Only the constant row is probably drawn bold, but all rows are measured bold. Rows past Scheme.ConstantRow() still count toward the width, though they probably are not drawn, and their values can be the widest. The padding stays at 8 while the glyphs shrink, so at small sizes padding takes most of each cell and the search falls to the minimum early.

I plan to measure with two metrics, regular and bold. I will walk rows from 0 through ConstantRow() and use the bold metrics only on the constant row. Labels stay measured in bold. Cell padding will scale by Pixels / TablePixels, so at TablePixels it is still exactly CellPadding, as the updated comment on the constant says. I am leaving the label padding fixed, because it is a single column. I will also lower PageMarginMm from 15 to 12 to give the table more width. Indexing Rows with ConstantRow() assumes that row exists. I still need to check that ConstantRow() is always a valid index here.

The drawing code has to agree with these measurements. I need to confirm that it draws only up to the constant row, bolds only that row, and centres text in cells of the computed Cell width. Otherwise the narrower measurement could let numbers collide. A test should cover a scheme whose largest value sits in a row below the constant row, which must not reduce the chosen size. It should check that a wide scheme now fits at a larger size than before. It should also confirm that padding at TablePixels is unchanged.